The configuration built for the desktop app covers only part of what the shell needs. It has the product name, version and description, and some window flags. It does not expose the bundle identifier, publisher, author, frontend dist directory, bundle icons, the script digests for the embedded assets, or the set of granted commands. The main window also lacks settings for shadow, title bar, transparency, content protection, private browsing, zoom hotkeys, browser extensions, link preview, theme and background color. I want all of these in the built configuration, with fixed defaults and covered by the embedded-build test.

Right now `build_configuration` takes `ConfigurationInputs` with assets, icons and dev_server. The embedded test checks product metadata, window size and a handful of boolean window flags. Everything else the packaging and runtime layers need is missing or set somewhere else: identifier, publisher, author, frontend_dist, the bundle icon list, the allowed script hashes and the permission list. I want one place that produces the full configuration, so the tests can pin each value.

Script digests belong in the inputs next to the assets, because they describe the embedded asset set. Recomputing them inside the configuration builder is the other option, but taking them from an assets-side helper such as `fixture_assets_script_digests` keeps hashing out of the app layer and lets the test fixture supply a matching pair. Publisher and author I only check for non-emptiness, so wording changes don't break the test. The identifier, dist directory and icon paths are fixed strings, so I check them exactly. I check icons by index: the first is the 32x32 png and the fifth is the .ico. That means the list needs at least five entries in that order. The granted command count of 34 guards against permissions slipping in or out unnoticed.

For the window, the new defaults are shadow, title bar visible and link preview on. Transparent, content protected, private browsing, zoom hotkeys and browser extensions are off. Theme and background color are empty strings, meaning "use system". I fold the new flags into the existing combined true and false assertions instead of writing separate tests. The development-build test probably needs a look to confirm it still compiles once the inputs struct gains the digests field, since designated initializers must follow declaration order.